When an isometric drawing fails to plot, nothing records it today. A missing parameter file or a dead queue still leaves the run looking successful. The failed plot should be named against its drawing in the run's conclusion, with the command and its exit code. The run should count as having an error while the stamp still carries on.

Right now iplotiso runs each PlotCommand through FileOperationModule::ExecA and ignores the return value. The only trouble it notices is an exception, which sets StepError. So a copy of IParmfile that fails, or a plot command that never reaches the queue, slips past without a trace. I want to capture the exit code of each command. I only check the ones marked logged, since those are probably the ones whose failure matters. I keep just the first failure as text: the command plus " - exit code " and the number. I still let the remaining commands run.

After the loop, a recorded failure sets RunError rather than StepError, because the stamp should continue. It also writes "Not plotted: …" through LOGModule::WriteLog, tagged with the drawing file. That tag is probably what puts it into ErrorList next to the drawing. This needs the LOGModule include. The test should point IParmfile at a missing file and use a network queue. It should then expect StepError false, RunError true, and one ErrorList entry naming the drawing, the copy command and exit code 1.